Several places build a raw CD sector's sync and header by hand: extracting raw sectors from Mode 2 tracks, building test disc images, synthesising CHD sectors, and two test tools. Each copy is slightly different, and most give wrong bytes for addresses outside what a minute:second:frame address can name. I want one shared way of writing the ECMA-130 sync and BCD header. It should give correct bytes at the edges and leave the address as zeros where no MSF exists.

Today the extractor, the image builder and both test tools each carry a private `bcd` helper. They fill bytes 1 to 10 with 0xFF and trust that bytes 0 and 11 are already zero. They then take `frames = lba + 150` and write `frames / 4500`, `frames / 75 % 60` and `frames % 75` in BCD. Nothing checks the range. A sector from 100:00:00 on gets a minute byte that is not valid BCD. A negative frame count gives garbage, or in the tools it wraps through `uint32_t`. The CHD reader goes a different way, through `msfFromLba` and `bcdBytes`, and leaves the address zero when there is no MSF. So the copies disagree.

I'll put one routine next to `checkSector` and `writeSectorCodes`, since that file already has `syncPattern`, `bcd` and `headerMatches`. It copies the full twelve-byte sync, so it no longer depends on bytes 0 and 11 being zero already. It writes BCD minute, second and frame only when `0 <= frames < 100*60*75`, and zeros otherwise, which matches what the CHD path did. The mode byte comes from the caller. Every copy then calls it, and the local `bcd` helpers and now-unused includes go. The CHD path no longer needs `cd_position.h`.

The test fills a sector with 0x5A and checks the whole sync, so bytes 0 and 11 are covered. It checks the four header bytes, and it checks that byte 16 is untouched. The cases are LBA 0 as 00:02:00, −150 as 00:00:00, 16 as 00:02:16, and 4350 as 01:00:00. It also checks 449849 as 99:59:74, with zeros for 449850 and for −151. Mixing modes 1 and 2 shows the mode byte is passed through.